Rewriting the balancer section of the configuration file misses the old `[vrBalanceador]` section in several cases the configuration reader accepts. These are a file starting with a UTF-8 byte-order mark, a header with blanks around or inside the brackets (such as `  [ vrbalanceador ]  `), and a file whose lines end with a bare carriage return. In those cases the stale section survives next to the new one. The old section should be found in every such case, every other byte of the file kept as is, and the new section appended cleanly.

Today `ReescreverSecaoBalanceador` cuts the file only at `'\n'`. It strips blanks only from the front of a line before looking for `[`, and it takes the section name as everything between `[` and the first `]` with no trimming. A leading byte-order mark hides the first header. `[ vrbalanceador ]` yields a name with spaces that never equals `VRBALANCEADOR`. A file using bare `\r` becomes one long line. After the copy, the code adds `"\r\n"` if the result does not end in `'\n'`. It then adds a blank line unless the result ends in `"\r\n\r\n"` or `"\n\n"`. That check also ignores `\r` endings.

I will keep the mark, when present, at the front of the result and start scanning after it. Lines break at `\r\n`, `\r` or `\n`. Each line is copied with its own break, so no bytes are normalized. Only the comparison text is trimmed. Normalizing all breaks to CRLF would be simpler but would rewrite the user's file, so I reject it. The key trimming in the received lines already repeats the same erase pattern, so I will pull it into a small trim helper and use it for keys, header lines and names inside the brackets. A line starting with `[` but lacking `]` will no longer count as a header, which I accept. I still need to check that the configuration's reader agrees on these rules.

The tail logic must be redone in terms of the last break of any kind, counting the mark as no content. The test should pin these cases byte for byte: mark kept, blanks in the header, LF, CR, a trailing empty line (no extra blank), no final break (CRLF plus a blank line), and an empty file (section only).